The stream analyser only reports the first group of transport stream checks: sync, PAT and continuity problems. It cannot tell when a program's clock reference stops arriving, jumps, or drifts, when presentation timestamps stop arriving on a stream, or when the conditional access table goes wrong. Operators watching a feed need these second-level checks too, because a stream can keep perfect sync and continuity while its timing is broken. The low-level packet reading has to be able to find these timing fields and the CAT in each packet before the analyser can judge them.

Today the packet header code knows the PAT and null PIDs. Its PacketView reads the header fields, whether an adaptation field is present, the discontinuity indicator in the flags byte, and where the payload starts. Nothing in it reaches further into the adaptation field, and nothing looks inside a PES header. The analyser is being extended to fire CAT, CRC, PCR and PTS indicators. It builds a clock checker from a PCR jump limit and a PCR accuracy expressed in nanoseconds, and it keeps sets of PCR PIDs and PTS PIDs. So this file needs to provide the CAT PID, a way to find and decode a PCR, the clock constants the analyser converts with, and a test for whether a PES start carries a PTS.

For the PCR I add hasPcr and pcr to PacketView, next to the discontinuity accessor, which already handles the flags byte. The PCR_flag is bit 4 of the flags byte, and the six PCR bytes follow that byte directly. hasPcr requires an adaptation field, a length of at least 1 + kPcrSize (the flags byte plus the PCR), a length below kPacketSize - kHeaderSize so the field cannot run past the packet, and the flag set. A length of zero has no flags byte at all, so the length test also covers that case. pcr() assembles the 33-bit base and the 9-bit extension, skipping the six reserved bits in between, and returns base * 300 + extension in 27 MHz ticks. It does not check anything itself, so callers must test hasPcr first, which matches how the view already describes its accessors. I also add adaptationLength, which returns 0 without an adaptation field, for callers that need the field's size.

The clock constants matter outside this file. kPcrHz lets the analyser turn the nanosecond accuracy limit into ticks. kPcrModulus is 2^33 × 300, the point where the full PCR value wraps, so jump and drift comparisons can be taken modulo it instead of treating a wrap as a huge jump. Keeping these next to the decoder means the clock code cannot disagree with it about units.

For PTS I only need to know whether one is present, not its value, so a free function pesHasPts on a payload pointer and size is enough. Decoding the whole PES header would add parsing the analyser does not use. The payload must begin with the 00 00 01 start code and be long enough to hold the PTS, which means at least kPesPtsOffset + kPesPtsSize bytes. The stream id must not be one of the ids whose header has no optional fields: program stream map, padding, private stream 2, ECM, EMM, DSM-CC, H.222.1 type E and the program stream directory. Then bit 7 of the second flags byte must be set. Testing only that bit accepts both '10' and '11' and rejects the forbidden '01'. The caller is expected to call this only on payloads that start a unit. The analyser probably does this through the unit-start bit, but that needs a look.

kCatPid goes with the other PIDs, because the analyser now watches PID 0x0001 for sections and reports CAT errors. The table reading and clock logic themselves live in other components and probably need their own review.

Tests should decode known PCR bytes, including the largest base with the largest extension, so the reserved bits are shown to be ignored. hasPcr should be false when the flag is set but the length is below seven, and false for a length of 184 or more. pesHasPts should be true with flags 0x80, false with 0x40, false for a padding-stream id even with the bit set, false for a payload one byte short, and false for a missing start code.